The help window and the info window still ask for the Verdana font by name, and so do other dialogs. Verdana is not installed everywhere, so the text and the buttons can come out in whatever font Qt happens to substitute. These windows should use the application's common interface font at the same sizes, so they look like the rest of the program on every system.

In FrmGuida the help text is set with Look::font("Verdana", 10), and the Chiudi button uses Look::font("Verdana") with the default size. FrmInfo's button and the bold labels in FrmImportaBrani make the same kind of call. Each window names the family itself. Where Verdana is missing the result depends on font substitution, and changing the program's look means editing every call site. I'll route these through Look::uiFont, which takes the same size and bold arguments but picks the family in one place. I keep 10 points for the help text and the default size for the button, because only the family should change.

Other windows still need a look for leftover "Verdana" literals. A test should check that txtGuida and btnChiudi get the same family that Look::uiFont returns, at the expected point sizes, and not a hard-coded family name.